The timetable index served by emploidutemps without nomdefonction lists the five direct exports, but each entry also carries a second "XML" link. That link is clutter: a program can already ask for XML through the Accept header or format. The index should show one link per export.

Today ComposeIndexEmploiDuTemps loops over the five kinds. For each one it builds a link carrying RequeteDirectePourEmploiDuTempsXSLT=i and writes a list item with two anchors: the label from kLibelles, then an "(XML)" anchor to the same link with &amp;format=xml. The second anchor is redundant. The exports already pick HTML or XML by the rule in page_export.h, using the format parameter or else the Accept header, so a browser following the plain link gets the HTML page and a program gets XML without help from the index. I will keep only the label anchor in each list item. The temporary lien variable then has no purpose, and the loop can append one item directly.

The header comment describing the index mentions the second XML link per entry, so it has to drop that clause. Nothing else should change: the title, the ordered list and the five labels stay as they are. The test TimetableExportsFromThisMachineOnly currently expects the format=xml anchor for kind 0. I will remove that expectation and keep the checks for the title, the five labels and the href for kind 4. A useful extra assertion is that the index no longer contains "format=xml" at all.